Many task types each define their own private handler that just returns nullptr, such as per-type Run or Delete stubs. These are all the same function copied over and over. One shared do-nothing handler in the QTask handler API would cut the duplication and make the intent clear wherever a type deliberately ignores an event.

In this file, EditRigidObjAttachedToBone_RunHandler takes a QTask* and returns nullptr. It exists only to fill the run slot of EditRigidObjAttachedToBone_tType, and Graph, MapControl, TeamManager, NetworkGameItem and others repeat the same stub. Linking a no-op handler probably matters because it keeps the base type's handler from running. For this type that base is RigidDynCubeObj, so the slot must not simply become nullptr. That probably means "no handler" and could let the parent's run logic through. I'm adding QTask_NullHandler and QTask_NullHandlerNoContext next to the link functions and declaring them in the QTask header.

Here I drop the local stub and put QTask_NullHandlerNoContext in the run slot. It has the same signature, so the LevelObjectType initializer needs no other change. The delete and update-internal-data handlers here do real work and stay as they are. Other files get the same swap for their Run and Delete stubs. A test should check that an EditRigidObjAttachedToBone still runs as a no-op and does not fall through to RigidDynCubeObj's run handler.